Operations that temporarily set a chain's material side have no way to do it through the chain-fields guard. They have to save and write the field by hand, or use a second, near-duplicate stamping class that is being retired. I want the guard to stamp the material side the same way it stamps the region-set id: save first, write the value, then put the original back on every exit, errors included. A null chain, or one without main data, should be left alone.

Right now the guard's save and stamp_region_set_id each cast chain->main_data to CHAIN_main_data_s themselves, with a null check written inline. Only the region-set id has a stamp-after-save entry point. Any caller that wants to flip material_side has to call save and then write the field itself. The separate ChainFieldStamps class, which keeps its own copy of the same saved fields, is going away, so its users need the guard to cover this case. I'll add a material-side stamp that mirrors the region-set one: call save before writing, so the first save still wins and restore returns the value the chain had originally.

Both stamps and save should go through main_of from chain_record.h rather than repeating the cast, so null and missing-main-data handling lives in one place. That means including chain_record.h instead of chain_each.h. I still need to check that the list overload of save_each, and anything else here that walked lists, still compiles with only that header. I also need to move the remaining ChainFieldStamps users over to the guard. The tests should add a side-stamp case to FirstSaveWins and a null-chain side stamp to RingsWithoutChainDataAreLeftAlone.